Show settings such as motion, autorun, transition and slide style are still plain integers with loose named constants. This lets any number slip into a field and mixes up unrelated choices. These settings should become distinct enumerated kinds, so that mismatched or out-of-range values are caught at compile time. The screenshot program that saves the documentation pictures must keep producing the same images after the switch.

The picture-saving program builds a small table that pairs the exact and smooth motion modes with their output file names. It keys the table with std::int32_t and fills it from motion_exact and motion_smooth. For each entry it calls set_motion, renders a reduced frame with render_slide_picture and saves a magnified crop. At the end it resets to motion_exact. Before opening the show named on the command line, main also sets the show's autorun to autorun_manual. Elsewhere in the project these settings are becoming scoped enums: Motion, AutorunMode, TransitionKind and SlideStyle. The old integer constants will no longer exist, so this file stops compiling unless it follows.

The fix here is small. I change the pair type to Motion and use Motion::Exact and Motion::Smooth, including the final reset. I also set AutorunMode::Manual. I don't cast back to integers, because set_motion and render_slide_picture probably take Motion now. The benchmark only casts because its argument list needs int64 values. A cast here would undo the type checking the change is meant to add. The order of the two pictures and their file names stay the same, so the saved images should match the earlier output. The real test is that the project builds and the images come out the same. Other callers, such as the timeline tests, the benchmark and the session reader, move to the enums in the same step.